When a player asks to delete a profile, the confirmation dialog paints its own copy of the board behind its panel instead of letting the player-selection screen show through. It should look like the other questions: the screen the player came from stays visible around the panel, only shaded.

Right now the ConfirmDeleteMenu constructor passes the title, text and button names to ConfirmMenu, records the owner's id in mOwnerId (0 when there is no owner), and then sets the "backdrop" variable to "MainMenu". The comment there says this makes the dialog's script paint the player screen's board behind the panel. So the area beside the panel shows a freshly painted board, not the live PlayerSelectMenu that is already drawn underneath. Any state on that screen is lost, and the look differs from the other confirmations. Matching the painted backdrop more closely to the real screen would be the wrong fix, because the real screen is already there to show. I'll drop the SetVariable call and leave the constructor body empty, so the dialog relies on whatever shading ConfirmMenu provides, the same as the other questions.

I still need to check how the script behaves when "backdrop" is unset. It should fall back to drawing nothing behind the panel and not a default board. The owner lookup in Confirm is unaffected. A test should draw the player-selection screen, sample the points beside the panel, and then open the delete question. At those points nothing should get brighter beyond a small tolerance, and more than half should get clearly darker.